The movie preview draws every frame through libmpv's software renderer into BGRA images, and the view then paints those images. That costs CPU and copying, worst with large movies and at high playback rates. Where the display can give the view an OpenGL context, the preview should let mpv draw straight into the view. Where no GL context exists (offscreen, some headless setups), it should keep working in software. If the view's context goes away, for example when the view moves to full screen, the picture must not be lost.

Today the Player owns one renderer: a software mpv render context with a thread that runs renderLoop, wakes on mpv's update callback, draws into a QImage and posts a frame notice to the GUI thread. I want a second back end. The view, holding its own GL context, hands the player a function finder, and the player creates an OpenGL render context from it. The view's paint then asks the player to draw the current frame fitted into its framebuffer, with y up, and that call must never wait for a frame's display time. Creating the OpenGL render context can fail. In that case useOpenGL returns false and the software back end stays, so the view never ends up with no renderer. I will split the engine's setup into starting software, starting OpenGL and stopping the renderer. In GL mode there is no render thread: the update callback only posts a frame notice so the view repaints, which means that callback needs both the engine and the player.

The hard case is the context going away. A QOpenGLWidget can lose or replace its context when it is reparented, as happens in full screen. So the view calls useSoftware with the context still current, before that context is destroyed, and also from its destructor. Tearing down the GL renderer drops the picture, so I restore it by reloading the movie at its position. Tests need a real platform to take the GL path and fall back to offscreen otherwise. They should pin down that the frame is fitted and the controls are named either way. The first-frame benchmark should also wait for the seek to finish before counting frames.